When Print or Print Setup finds nothing to print on, the reason it reports may reach the user only after the command has already ended. The command then looks finished, and something else can start, while an explanation of its failure is still on its way. Each such message should be shown, and answered, before its command counts as done. A test should hold this for every way of having no printer.

The fake message sink, FakeMessages, only collects the text passed to ShowError and OfferToCancel. So the existing test, which loops over several print-service addresses set through CUPS_SERVER, can check what was said but not when. If the printer side reports its reason after finishing, perhaps through a queued or timer-driven step, the user sees an error from a command that no longer counts as running. That is the ordering I want to rule out. Any fix on the printer side still needs a look. The test should fail for the wrong order, whichever way the fix turns out.

I will give FakeMessages an optional callback that tells whether the command is still under way. ShowError will record its answer for each message. In this test I point the callback at m_printer.Busy(). The callback stays empty by default, and ShowError only calls it when it is set, so other tests that use the fake are unaffected. Recording one flag per message is better than checking Busy() once after the loop. A single check after the loop could not tell which message came late. At the end I assert that the list is not empty, so the test cannot pass without any message. I also assert that no entry is false, with a note that names the failure. Using std::count needs <algorithm>. OfferToCancel is left as it is, because this path only shows errors.